Today Quellan's extra keys (hide-front, reveal-last and menu) can only be set from the command line with `/key`. Users want a "More keys" dialog to set them. It should also be reachable from the command line as `Quellan.exe /keys`, which opens that dialog whether or not Quellan is already running. The usage text should list the new switch so people can find it.

The command parser keeps a table of plain verbs: `/reveal-all`, `/show` and the help forms. Each maps to a WindowCommand kind with no arguments. `/keys` fits that table as one more entry, mapped to a new MoreKeys kind, so I don't need a separate branch like the one for `/key NAME KEY`. I have to keep the two verbs distinct. The exact string match against `verb` already does that, because `/keys` never collides with `/key`. kCommandUsage also needs a line for `/keys` next to the other key commands, quoting the dialog name "More keys" so the text matches the tray item.

The parsing is the smaller part. The app has to treat MoreKeys like Show and Open, as a command that opens the window rather than one that prints an answer. If Quellan is already running, it posts WM_QUELLAN_SHOW with a flag so the running copy opens the dialog over its main window. If this is the first start, it remembers the request until the modal loop runs. A parser test should pin down that `/keys` yields MoreKeys with no error text, that `/key` with arguments still parses as Key, and that the usage text mentions `/keys`.